The rounding-case table in the Fixed conversion test is hard to scan. Its first two rows line up with each other but not with the third row, which holds wider entries. The columns should line up across all rows. Every case value stays exactly as it is, and the test's behaviour does not change.

The `cases` array in `ConversionsRoundAsSpecified` spreads its pairs over three rows. The first two rows are padded only against each other. The third row has wider entries such as {1.414, 362}, {-0.5, -127} and {1e12, INT_MIN}, so from the third column on nothing sits under anything else. This is probably also the layout the project's formatter wants for a brace-initialised struct array, so the current text likely keeps getting flagged or reshuffled.

I only change the whitespace inside the first two rows so each column that the third row reaches is padded to the widest entry in it, which is set by the third row. I keep the same grouping and order. I could put one case per line instead, but that makes the table much longer for no gain, and reordering the cases would hide whether anything really changed. No value, count or assertion changes, including the `kTimeStep.Raw()` check, so nothing new needs to be tested. The point to verify is simply that every written/raw pair is identical before and after.